In SI units, the demand chart still draws its extra approach curves at the default Fahrenheit spacing, so they land on odd kelvin values. Switching units should redraw the chart with approaches that are whole kelvins in SI. That way the curves read cleanly in the chosen system.

Right now recalculate() builds a DemandChartRequest, sets only its tower, and passes it to BuildDemandChart. The approaches therefore always come from the request's default, whatever unit system the window shows. The model never learns about the unit switch, which only updates units_. I am giving the model its own list of approaches, seeded from DemandChartRequest{}.approaches so the US behaviour does not change. A setter replaces the list and recalculates, and recalculate() copies the list into the request. The window's setUnits then passes in DefaultChartApproaches(system) before it changes units_.

I keep the values in °F, as the rest of the model does, and let the caller choose values that round to whole kelvins. The setter returns early when the list is equal, so picking the same system again does not trigger a pointless recalculation. A test should check two things: switching to SI changes the approaches the chart gets, and switching back restores the defaults.